When overwriting is off, an encryption run refuses only to write a page's output onto that same page. If the output folder is also where another page on the list lives, and both pages share a file name, the output of one page can replace a different listed source before or after that source is read. In that case the user loses a page or gets a corrupt result. Such an output should count as an error, just like the same-file case. Both source pages must stay untouched, and the run should end as completed with errors.

Today `convert` in `EncryptionRun` computes `OutputPath(source)`. When overwriting is off, it checks `sameFile(output, source)` and, if true, writes an EEXIST error saying the output is the source itself and returns `PageResult::Failed`. Nothing compares the output against the other entries in the `FileList`. Take a list with `sub/a.htm` and `a.htm` whose output folder is the web root. Converting `sub/a.htm` lands on `a.htm`, which is itself a listed source. The run then writes over a page the user asked to encrypt.

I'll widen the guard rather than add a second, separate check. The guard runs only when the output is non-empty and already exists, because a missing file can't be anyone's source. It first tries the existing same-source message. If that doesn't match, it looks for a listed page that is the same file and reports it with its own wording ("ist eine Quelldatei der Liste"). Pre-resolving every list path into a set would also work, but `sameFile` is what the code already trusts for identity. So I'll walk the list and call `sameFile` only on plausible candidates. A path qualifies when it ends with the output's file name and that suffix either is the whole path or follows a separator. This keeps the filesystem calls to a few, and I'll skip entries the list marks as removed.

On edge cases: overwriting mode must not change, since the guard only applies when overwriting is off. The name test has to respect separator boundaries so that `xa.htm` doesn't match `a.htm`. The filesystem may still decide sameness beyond the text match. In the example the later page `a.htm` is its own output, so it hits the first message. `sub/a.htm` hits the new one. Both therefore fail.

The test should build exactly that list with the web root as output. It should expect `CompletedWithErrors` and titles Fehler, Fehler, Abschluss. The first prompt should mention "Quelldatei der Liste", and both files should keep their original bytes. A few long lines in the test file also need rewrapping to the formatter's width.